The two line editors, the libedit one and the Windows console one, each keep their own record of what stands on the screen's current line and where the awaited prompt starts. The libedit one also carries its own Tab logic (ring, then list on a second Tab) and its own UTF-8 column counting. These copies drift apart, and none of this behaviour can be tested without a real terminal. I want both editors to share one account of the screen line, the prompt redrawn after an empty or dropped line, and what each Tab does, while behaving exactly as they do today.

The libedit editor keeps a file-level `screenLine` that `ScreenLineWatch` fills byte by byte and clears at each newline. It also keeps `promptStart`, which `noteWordTaken` sets. `readEditedLine` takes the awaited prompt from these once, before its loop. After an empty line or Ctrl+C it redraws `lastScreenRow(awaitedPrompt)`. The Windows console editor has its own `screenLine`, `promptStart` and `noteWritten` with the same meaning, written a little differently. Tab handling lives in `complete`: `ambiguousState` records the line and cursor after a Tab that left several candidates, and `listCandidates` prints them in columns straight to stdout. `columnsOf` and `hasWord` are more small helpers private to this file.

The root problem is that the terminal-independent parts sit inside terminal-bound code. I am moving them out. The screen line goes into a shared module that both stream buffers feed through `noteWritten`, and that the word source tells when a word is taken, for every source, not only the editor. The Tab decision goes into the completion module. It answers with a step (insert, ring, none, list) given a place string built from the line text and cursor, and it formats the candidate list as a string for a given width. UTF-8 column counting and the continuation-byte test come from the utf8 header. I could instead have the Windows editor call into this file's helpers, but this file only builds where libedit exists, so shared code has to live elsewhere. Returning the list as a string rather than printing it keeps it testable and usable by the console editor.

The order in `readEditedLine` changes in a way that matters. `promptText` is now recomputed from `screenLine()` on every pass of the loop. A dropped or wordless line calls `promptAgain()`, which I expect to cut the screen line back to the awaited prompt. An accepted line calls `noteLineEntered()`, which probably empties it because Enter moved to a new row. Repeated empty lines must keep redrawing the same prompt, as before, and that falls out of recomputing each pass. `forgetTabPlace()` replaces clearing `ambiguousState`, so the first Tab on a fresh line still rings whatever the line holds. In `complete`, after an insertion I reread `el_line`, because the buffer has changed, before recording the place.

In `openLineEditor` I fold the checks together. `standardOutputIsTerminal()` replaces the direct `isatty` on stdout. The `isatty` on stdin goes away here, so whether the caller still makes sure standard input is a terminal needs a look. `useUtf8Characters` now runs after `holdTerminal`, so its failure must also release the terminal and end the editor. The shared failure branch does that.

The renames (`pastLines`, `lineDropped`, `dropLine`, `keyForEditor`, `nextKey`) bring the vocabulary in line with the console editor and the word source. The bound function name changes to "calculator-drop-line", which only matters if something outside refers to the old name. That is worth a search, along with the includes no longer needed here (unistd, cerrno, csignal, vector, utility, characters).

Tests should pin down the Tab steps. No candidates rings. An insertion inserts. A single candidate with nothing to insert does nothing. Several candidates ring on the first Tab and list on a second Tab at the same place, but ring again once the place changes or the place is forgotten. After an insertion that leaves several candidates, the next Tab at that place lists. `candidateList` needs coverage for row breaks and padding at several widths, including a width narrower than one entry. `utf8Columns` should count Cyrillic correctly. The screen line needs tests for a newline inside a write, word-taken marks, prompt-again after a drop, and clearing on an entered line.